Saving a file over an existing path can go wrong today. Opening with create writes through symbolic and hard links into files that were never meant to change. It can also drop the old file's permissions, or clobber a folder or a file that is open elsewhere. Safe replacement has the same weak spots. Both should leave link targets and twin files intact, keep the permissions, and refuse cases they cannot handle cleanly.

Today PlatOpenMode::create is documented only as "created or truncated, for reading and writing". Truncating in place follows a symbolic link and empties whatever it leads to. It also empties every hard-linked twin, because they share the inode. Instead I want create to put a fresh empty file at the path. That replaces a link rather than writing through it, keeps the old file's permissions, and refuses a folder, a file already open here, and a file the user may not write. Replacing is better than opening with O_NOFOLLOW and failing. Users often have a link at the path, and they expect the path to get the new contents while the other file stays as it was.

PlatReplace works the opposite way on purpose. A symbolic link at the target stays, and the file it leads to gets replaced, so target becomes the resolved path past any links. The replacement keeps the old permissions, and the owner too where allowed. A file with no write bits at all counts as read-only even for root, which root's access checks would otherwise let through. The comment on begin also wrongly says it returns null, when it returns bool, so I fix that. Tests should pin down these cases: a symlink target left untouched under create, a hard-link twin unchanged, mode preserved, refusal on a folder and on a mode-0444 file, and the replace path writing through a link into its resolved file.